The gateway can send and receive SMS, but it has no way to run USSD codes on a modem, such as balance checks or menu sessions. Operators want to do this. Some devices write default-alphabet USSD text packed rather than as plain text, so this has to be configurable per modem. A slow or missing network answer also needs a bounded wait.

The configuration header holds per-modem settings in TModemConfig (port, sca, receive mode, maxPerMinute) and engine-wide timings in TGatewayLimits. Neither has anything for USSD. The new worker code needs two settings from configuration. The first is per modem: whether the device writes default-alphabet USSD text as text or packed. It belongs in TModemConfig because it differs by device. It defaults to Text, and the config parser maps "text" and "packed" under the key ussd_text. The second is a limit on how long to wait for the network's +CUSD answer. It belongs in TGatewayLimits after idempotencyKeyMs, at 30000 ms by default and set through ussd_timeout_ms.

I could keep the wait inside deviceTimeoutMs, but that one covers the engine waiting for a device reply. A network USSD round-trip is much slower, so it gets its own value. The TUssdForm enum lives in a USSD text header, so this header now includes it. Tests should check both defaults, that both ussd_text values parse, and that any other value is rejected with the field named.